The pixel work for a relay frame (flattening, scaling, compacting, then deciding keyframe or delta and encoding it) lives as a private member of the signaling client. That ties it to the client's clock and logger, so it can't be exercised or reused on its own. It should be a standalone operation on a relay session that callers can test directly.

Today `Client::prepareRelayFrame` takes a relay session and an image. It flattens the image onto white, scales it down to the session's `maxWidth` and compacts it. It discards grants that expired by `opts_.now()`, logging through `log_` and forcing a keyframe when any were dropped. Then it resets the encoder if a keyframe is forced, asks `enc.Decide`, and either encodes a keyframe, marking the frame failed on error, or takes the delta. Apart from the clock and the logger it uses nothing from the client. So I'll move it, along with the private `relayFrame` struct, into the relay session's header and source as a free function. It will take the current time and a `logging::Logger` as parameters instead of reaching into the client.

The header then needs the logger include, and the session source takes over the encoder and scale includes that the client's relay file no longer needs. `Client` drops its nested `relayFrame` declaration and the member function. Its `uploadRelayFrame` signature probably needs a look so it names the namespace-level `relayFrame`. The upload loop's pool lambda will call the new function with `opts_.now()` and `log_`, so behaviour stays the same. A test can now drive it with a fixed time point. It should pin down three things: expired grants force a keyframe, an unchanged image yields an empty kind, and a keyframe-encode failure sets `failed` with no body.